In the material builder, edits inside a frame can already be undone, but the user catalog's own changes cannot. Adding a frame, renaming one, or removing one takes effect at once and stays, so a slip such as deleting the wrong frame means rebuilding it by hand. I want each of these catalog operations to be a single step in the window's undo history, with redo as well. Each step should carry a proper menu name ("Add Frame", "Rename Frame", "Remove Frame"). Frames that come into the catalog should take part in that same history.

Today QSFrameCatalog changes its maps directly and nothing else. addFrame inserts the description, turns on setPostsChanges and re-sorts. renameFrameID swaps the entry in m_idForName and updates the localized string. removeFrameAtIndex takes the ID out of m_frameIDs and the frame out of m_frames, stops observing its FrameChanged notifications, and saves. Nothing records an inverse. The material builder already gives the frame editor the window's undo manager, so frame edits are undoable while catalog-level changes silently are not. The catalog needs an undo manager (m_undoManager, which the builder sets in windowDidLoad), and each mutator needs to register the opposite operation before it runs.

I make each inverse a call to the catalog's own public mutators, not a snapshot of state I restore by hand. That way, when undo runs, the mutator registers its own inverse again, and redo works through the manager with no extra bookkeeping. Removal's inverse is addFrame with the same shared_ptr and frameID. Rename's inverse is renameFrameID with the name captured before the change. Addition's inverse needs a removal keyed by ID, not by index, because indexes move after sorting. So I add a small removeFrameName(frameID) that looks up the current index and calls removeFrameAtIndex. A short helper registers the closure and sets the localized action name from a selector-style key only when registration succeeds. It is a no-op when no manager is set, so catalogs without a window behave as before.

There are edge cases. In removeFrameAtIndex the inverse is recorded only when a frame was actually taken. addFrame returns early on a null frame, an empty ID, or a duplicate ID before recording anything, so those cases leave no dangling step. renameFrameID records only after its editable and name-collision checks pass. Editable frames added to the catalog also get the manager through setUndoManager, so their internal edits share the window history. That includes a frame restored by undoing a removal.

The test should use a manager with event grouping off, so each call is its own step. It adds a frame and checks the name "Add Frame" and that the frame's undoManager is the shared one. It then renames and checks "Rename Frame", and removes and checks "Remove Frame". Next it undoes three times: the frame comes back as Walnut, the name returns to Oak, then the frame disappears. Finally it redoes twice and expects Walnut again. The localization table probably needs entries for the three keys. I still need to look at that.